A mirror blob opened with the blob key is outside input until its signature is checked. Whoever has a client has that key, so anyone can seal a blob with half a million nested brackets, and opening it on the mirror-fetch thread risks running out of stack. Opening must refuse such content cleanly with a short, clear error.

Open decrypts the blob and decodes the JSON before any signature check, and that runs on the mirror-fetch thread. A document such as {"serial": followed by 500,000 opening and 500,000 closing brackets seals fine and is over a megabyte. Any recursive parse, copy or re-encode of a value that deep can exhaust a thread's stack. So the JSON layer has to refuse deep nesting before it builds anything, with the error "json: nested deeper than 32 levels". The other test file pins that depth limit and how it is counted: brackets inside strings do not count, and leading closers do not hide depth. That is better than guarding each caller separately, which would leave gaps. Error texts also matter here. A wrong-typed member that is an array, an object or a long string should be named by its kind ("object", "array", "string") and never echo the value, or a huge outside value would end up in an error string.

For this file I want one test. It seals the deep document with SealText and opens it on a std::thread, because a spawned thread's stack is what the program really runs on. It checks the exact depth error, and the test needs <thread> included. A second case opens a blob whose serial is an object and expects "json: cannot decode object into member \"serial\" of type integer".